A keeper that starts its run's child but never sends its first word holds up every other run in the process. While one start waits for that word, no other run can start, and runs that should be cancelled meanwhile stay stuck. Other starts should go ahead during that wait. Two starts must still never reap the same left-over keeper or fill the same table slot. Tests also need a reliable way to run a keeper that never speaks. The current test relies on a thread killing new children fast enough, which is a race.

Today `spawn_begins` locks the `starting()` mutex and `spawn_ends` unlocks it, so the lock covers everything from the start of a keeper until its run is counted. That span includes the wait for the keeper's first word, which can last up to `kFirstWord`. A silent or slow keeper therefore keeps every other thread out of `Run::Run`. Those threads cannot reap, claim a slot or spawn, and cancellation of other runs probably waits as well. The lock only has to protect the shared state: reaping the keepers left to end, claiming a slot, and writing `keepers[slot_]`. Waiting for the first word touches none of that.

So I narrow the lock instead of dropping it. `Run::Run` takes a `std::unique_lock` on `starting()` before `reap_left_keepers()` and releases it right after `keepers[slot_] = keeper_`. Because it is a unique_lock, the throw on a full table (`slot_ < 0`) and the throw from `spawn_failed` both release it without extra code. `spawn_begins` and `spawn_ends` keep only the `spawning` counter. Their callers stay as they are, though I should still check that nothing else relied on them holding the mutex. I also rewrite the comment on `starting()` so it states the new span.

For tests I add `KeeperOverride`, an RAII object that swaps in a different program path under its own mutex and restores the previous one on destruction, so overrides nest. This means `keeper_program()` can no longer return a reference to a static: it returns a `std::string` by value. `Run::Run` then keeps its own copy, which also shields it from an override ending while it runs. The default path is still computed once, in the lambda.

The test should start a run under a keeper that never speaks, using a fixture script, on its own thread. It finds the new keeper by diffing this process's children from /proc, kills it, and checks that the call answers as for a killed child and that whatever carries the run's mark is ended. Another worthwhile check is that a second run can start and finish while the silent one is still waiting. The test's cleanup must always kill the keeper and join or detach the caller, so a hang does not block the test binary.